The device watcher learns that sound outputs have come or gone from Qt's own audio device list. Sound output is moving off Qt's audio stack to a PulseAudio client, so that list no longer matches the devices the sound output actually sees. Output-change notifications should come from the sound output's own list of devices, and still arrive on the GUI thread.

Right now the watcher's constructor connects a QMediaDevices member's audioOutputsChanged signal to OnSoundOutputsChanged, and the header pulls in QMediaDevices for it. TSoundOut is gaining a backend (PulseAudio by default) that reports output changes itself, and it will expose an OnOutputsChanged callback. If the watcher kept listening to Qt, it would be tracking a device list the sound output no longer uses. It would also keep QtMultimedia alive for nothing.

So I'm dropping Devices_ and the connect, and adding a method that takes a TSoundOut and installs a lambda on its OnOutputsChanged that forwards to OnSoundOutputsChanged. A forward declaration is enough in the header. The .cpp includes audio/SoundOut.h. The callback captures this, so the sound output must not fire it after the watcher is destroyed; the owner has to get that ordering right. The backend posts its events to the GUI thread, so the "arrives on the GUI thread" promise still holds. The owner that builds both objects still needs a look to call WatchSoundOutputs. A test should check that a change in the backend's outputs reaches OnSoundOutputsChanged.